On the login form, the label captions "Введите пользователя" and "Введите пароль" do not fit the space they are given beside the user and password boxes, so the longer one can look clipped or crowded. Both labels should show their full text and the two input boxes should still sit neatly inside the panel.

Right now TForm3 places sLabel1 and sLabel2 at x=16 with width 176, so each ends at 192. UserName and Password start at x=204 with width 175, ending at 379 inside sPanel1, which is 395 wide. With StyleLabel applied, "Введите пользователя" probably needs more than 176 pixels, so the text is cut off or runs right up to the edit box. The fix is to give the labels more room without pushing the edits past the panel. I start both labels at 14 and make them 190 wide, so they end at 204. I move both edits to 214 and shrink them to 167, so they end at 381. That leaves a 10-pixel gap between each label and its edit, and the edits still end well inside the panel. Both MaxLength values are 31, so 167 pixels is still plenty for typing.

I could shrink the font or shorten the captions instead. But the Russian wording is what users see, and StyleLabel probably sets a shared style that other forms rely on, so changing the geometry is the narrower fix. Both rows have to change together so the labels and edits stay in line with each other. A layout test should check that each label's right edge stays left of its edit's left edge. It should also check that each edit's right edge stays within the panel width, and that both rows share the same x positions.